The sung-song tests check that a result is stored in the profile, but nothing checks that the top-five screen actually lists it. One test still carries a TODO for this. I want the tests to confirm how many rows the top five shows: one after a single good song, none after silence, and the right count after each party round. I also want each screenshot kept beside the tests so a failure can be inspected.

Right now TopFiveScreenshot only builds the path to screenshotNNNN.jpg under the game's Screenshots folder and returns it if the file exists. No caller can learn from it what the screen shows. What the tests need is a count of result rows, so I'll replace it with TopFiveRows(number, keepAs). First it copies the shot into the current directory under keepAs, overwriting any old copy, so it survives the temporary game directory. Then it decodes the JPEG with the render image code. A missing file, a decode failure, or a size other than 800×600 returns -1, so a test expecting a count fails clearly. I'm not going to read text from the image. The screen's layout is fixed: each row has a light badge at the list's left edge, at x 150 to 190, with rows 50 units apart over a dark background. So I compare the RGB sum at x 170 with the sum at x 140 on each of five rows starting at y 212. A margin of 120 should keep JPEG noise from counting as a row.

The header comment and signature change with it. The tests pin one row for the sung tone and zero for silence, but only when the score screen exists. For the party, the counts after the three rounds are 2, 4 and 5, since the list caps at five.